The recording thread works out the progress bar's pixel position itself. It uses the window's screen coordinates and its own idea of trial length from the config's counter end. The window sizes the bar's frame from its own packet count, so the two can disagree and the bar may not fill its frame exactly. The thread should report plain progress, and the window alone should turn that into drawing. Separately, the message-sink call must match the interface's new capitalised name.

Today OnStart derives progressStep_ from ctx.config().counterEnd divided by 128. OnBlock then stores 732 plus packetsProcessed divided by that step into display_.progressX, and the form draws up to that x. The 732 offset belongs to the form's layout, which a worker should not know. The form computes a separate step from packets_ to size the frame. If counterEnd and packets_ ever differ, the bar and its frame probably drift apart. Rather than make the thread read the form's figure, I will have the thread publish only engine_->packetsProcessed() into a 64-bit atomic count, packetsDone. The form keeps progressStep_ from FormShow, computed from packets_ with a minimum of 1 so there is no division by zero, and maps the count to x in OnUpdateSpikeDisplay. The consumer's progressStep_ member and the OnStart computation both go away.

UnitDisplayData has to change with it: the field, and the reset that zeroes it. The form's test should set a packet count and check that the bar reaches the expected pixel for a known trial length. The sink's method is now called Post, so the WM_UNIT_DISPLAY post here has to use that name too, as do the other sinks and callers.